Laying the team line on its strategy shape reads the current strategy profile once per line slot, 200 times each time the line is laid. Every one of those reads works the profile's segment ends and slopes out again from scratch, although the profile does not change during the pass. I want the line laid without that repeated work. Each slot must still get exactly the value the single read gives, bit for bit, and the same floating-point exception flags must be raised. The middle slot must still be zero, and every slot's key must be left untouched.

Today `LayLineOnShape` loops k from 1 to 201 over `T.LineSlotPos`. Slot 101 gets a z of 0. Every other slot gets `ProfileValueAt(T.CurrentStrategy, slot.x)`, using the default segment start and current value. Each of those calls probably walks the durations and rebuilds the segment boundaries and slopes before it finds the key's segment, so the same setup is repeated 200 times on an unchanged profile. What I want is a batch read that does that setup once and then fills in a run of keys. I plan to declare it in the header next to `ProfileValueAt`, as `ProfileValuesAtKeys(Profile, Keys, Count)`, writing `Keys[k].z` from `Keys[k].x`.

The contract is strict: same bits and same flags as the single read. I won't assume the keys are sorted. The line slots probably rise, but nothing forces that, so the segment search has to restart when a key falls below the last one rather than only moving forward. Keys that land on a segment join, zero-length segments, and tiny denormal durations all have to pick the same segment and do the same arithmetic as the single read. If they don't, the last bit can differ.

Some profiles are not worth reproducing in a precomputed fast path. These include negative durations, NaN or infinite entries, sums that overflow, a segment count of zero, and segment counts that run past the table. Another is a current segment past the table, where all 20 durations are summed before it, including junk entries beyond the segments. For these I'd rather hand each key back to `ProfileValueAt` than try to mirror every flag it raises. One condition matters here. The check that decides whether to fall back must not itself touch entries the single read never reads. A NaN sitting in an unused duration or end value must raise no flag. Keys that are NaN, infinite or huge also need to raise exactly what the single read raises.

In the caller, I'd rather not put a branch on slot 101 inside the batch. Instead I'll call the batch twice, on slots 1 through 100 and 102 through 201, and set slot 101's z to 0 between them. That keeps the batch a plain "every key" operation. The keys' x values must come through unchanged.

The other caller-side choice would be to cache the segment setup inside `ProfileValueAt` itself. That would add hidden state to a pure function that other callers use with a shifted start and a current value. A separate entry point for the unshifted case is cleaner.

The test should build a set of shapes and compare them key by key against `ProfileValueAt`. The shapes are: two-segment rises and falls with different current segments, an uneven five-segment shape with a zero-length segment, a denormal first duration, a current segment past the table, negative, NaN, infinite and huge entries, a wide profile with segment count 50, junk beyond the segments that is summed for a late current segment, unread NaNs, and an empty profile. The keys should rise from -100 to 100, then fall in steps of 7 with a fractional offset, plus edges such as ±0, segment joins, a denormal and ±1e30. Each case is run again with a NaN, ±infinity, or a huge key appended. For each run, the test clears flags, records what the single reads raise across FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and then requires the batch to raise the same set. It also requires the z and x bits to match, using a dummy z of -77 that must be overwritten. At the end it clears flags again so later tests start clean.